The platform headers sit in one flat layer. Pure helpers such as code page and UTF-16 conversion are mixed with host and machine-root facilities, and Windows path mapping hides under the Linux OS directory. The layout should show which headers are portable helpers and which belong to the host machine, so dependencies stay clear.

Today this test file pulls code_page.h and utf16_bytes.h from the top of platform, and windows_paths.h from platform/os/linux. Across the tree the helpers are being split into a base group (code_page, utf16_bytes, wide_paths, ascii_case) and a host group (windows_paths, machine_root, machine_start, machine_confinement, machine_skeleton). So every include has to follow its header. In this file that means the three moved paths, with the list kept in sorted order. It also needs restart_completion.h from the host group, because the restart-completion facility it exercises probably now lives there rather than in os/machine_restart.h. Another caller does the same, so that seems right.

I could leave forwarding headers at the old paths, but they would hide the layering this move is meant to expose. It is better to update every caller at once. Other users still need checking. One is MachineRootGeneration, which a caller now reaches as MachineGeneration through os/machine_generation.h. Include order and build dependencies also need a look. The test's behaviour should stay the same. The main check is that it still compiles and passes with the new header locations.